The header's comments promise more than the code keeps. The UTF-8 view of an argument is described as costing nothing and lasting until the call returns, yet reading the same argument as text can end it. Nothing says a function's name must outlive the object. Callers need the true limits.

Today the comment on SqlArguments::utf8 says the view stays valid until the call returns and that reading it costs nothing. That is only half true. text() reads the same sqlite3_value the way the driver reads a column, probably as UTF-16. SQLite may convert the value in place for that read, which frees the UTF-8 bytes the earlier view points into. A body that takes utf8(i), then text(i), then uses the view would read freed memory. The comment must name that second limit instead of promising the view lasts the whole call. The fault does not show on every run, because a value already held in the asked-for encoding is not converted. Pinning it with a test is therefore unreliable, and the comment is what guards callers.

SqlFunction takes name as a plain pointer, and the class probably keeps it past the constructor, perhaps to unregister the function later. That needs a look. Saying "a literal" states the lifetime rule without adding any copying. The QSqlError include also moves into sorted order. In the other file, the comment on SqliteApi is reworded to say the entry points are looked up rather than linked. Behaviour does not change.